Some profile files hold more than one scan, and the calibration run cannot say which one to convert. The user should be able to pick the scan with `--block N`, counted from 1. The same choice should apply both to the profile searched and to every profile file converted during calibration. Each converted file's record in the CIF output should note which scan was taken, so the written provenance matches the data that was used. Without this, the results from multi-scan files are ambiguous.

At present ConvertFiles walks the input plans, fills a ConversionStats with the fit's range, and calls ConvertInputFile(path, c, messages, &stats). A failure there is reported through WhyNotConverted. On success the function pushes a CifSource made of the path, output path and file stamp. No argument anywhere in this path says which scan of a profile to take, so a file with several scans has no way to be directed. The parser now stores `--block` in CliOptions::block, converted from 1-based input to 0-based and rejected below 1. That value still has to reach the converter.

I'll give ConvertFiles a const ProfileChoice& parameter and construct it in RunCalibration as ProfileChoice{options.block}. ConvertFiles passes it unchanged to ConvertInputFile, which now takes a choice, and also stores it in each CifSource. That way whatever writes the CIF can state which scan came from each file. I prefer one choice for the whole run over a per-input field on InputPlan, because the option is a single run-wide flag and the planning code does not need to know about scans. The choice is passed to listing inputs and single-scan profiles as well. The dispatch probably ignores it for FileLines formats, but I should check that a block beyond a file's scan count makes ConvertInputFile return 0. That return is currently reported with the WhyNotConverted text and texts::kCannotOpenFile, which may mislead for an out-of-range block.

CifSource gains a fourth member, so every other brace-initialisation of it needs a look. Tests should check that `--block 2` converts the second scan of a multi-scan profile, and that the CIF source records that choice. They should also check that the default of 0 leaves single-scan and listing conversions unchanged.